On X11, when the window takes the canvas's 0x00RRGGBB pixels as they are, every frame of an animated sprite is sent to the server as raw pixels again each time it is shown. The travelling figure's frame is copied into the canvas and pushed through the socket on every frame, even though the same few frames repeat again and again. That costs copies on both sides of the connection. Repeated frames should be sent once and then reused by the server. If the server refuses, drawing must fall back cleanly: the windows repaint and stay correct.

Today AreaPutter has one way to get pixels onto an X window. PutPixels checks takes_xrgb and Target, then builds PutImage requests whose drawable is always s.target. The requests are cut into row chunks so each fits max_request_bytes, and the caller's rows go out through writev. A sprite frame that lasts for the whole program is treated like any other transient area: every time it is shown, its full width times height times four bytes go down the socket again. The backend side is already gaining a KeepsLasting/CopyLasting pair, with a LastingPixels that carries a serial. So what I need from the putter is a way to keep a picture by serial and then show sub-rects of it.

The natural X mechanism is a server-side pixmap at the window's depth. I upload the frame into the pixmap once with the same PutImage path, and from then on each show is a CopyArea of the `from` rect. To reuse the upload code I'll split the body of PutPixels into SendPixels, which takes any drawable. PutPixels then just checks and forwards to s.target. Uploading only the `from` part instead would break reuse, since a later show may want a different part, for example when a control is clipped differently. So I upload the whole frame, keyed by serial.

Server memory is the risk, so I cap it. kept holds entries with serial, pixmap, bytes and a shown counter. Past kMaxKeptBytes, 16 MiB, I evict by the smallest shown value, which is LRU driven by a counter incremented on each ShowLasting that copies from a kept picture. A picture larger than the cap on its own would evict everything and still not fit, so it goes through PutPixels directly. The same fallback applies when keeping is off. Width and height are cast to uint16_t for CreatePixmap, as PutImage already does. Empty `from` rects return early.

The GC currently uses default attributes, so graphics exposures are on. That means every CopyArea would make the server send back a NoExpose. This connection is read only for errors, and that stream would flood it. I'll create the GC with XCB_GC_GRAPHICS_EXPOSURES set to 0.

Failure handling goes in TakeErrors. If the server refuses to keep a picture, what was copied from it is wrong. That covers an error on a kept pixmap's id and any CreatePixmap or CopyArea error, for example out of memory. When this happens I set keeping false, free all pixmaps via ForgetKept, and return true. The caller in Wait then marks every window repaint_all, and KeepsLasting reports false from then on, so painting goes back to plain pixels. BadWindow/BadDrawable still go to NoteGone. The destructor comment should say the disconnect frees the pixmaps as well as the GC. The non-X11 stubs need the new members too, with KeepsLasting false and TakeErrors false.

keeping starts equal to takes_xrgb, because a pixmap at s.depth only makes sense when the pixel layout already matches. For tests, the backend-level part belongs in the memory backend. A cover's `from` part must land where the cover lies, clipped to the window the way its control is, whether the backend keeps pictures or not, and the rects passed to CopyLasting should be recorded. The putter's eviction and error fallback need a real X server. At least I'd check that a refused picture flips KeepsLasting to false.